There is no test that checks what write_flash does when `erase_all` is set. The test against an emulated chip should show that a full chip erase really happens before writing. Flash regions that the new images do not cover must come back blank (0xFF), not still hold data from an earlier write. The new image must land intact. The output must report a chip erase instead of per-region erasing.

The tests in this class drive esptool::write_flash against a started chip and check both the captured output and the flash contents through flash_slice. Nothing here pins the `erase_all` path. A regression that quietly fell back to region-only erasing would keep the freshly written image correct and go unnoticed. The only reliable evidence is stale data outside the new image. So I first write 5000 random bytes at 0x200000 on an esp32c3. Then I write a different image at 0x10000 with `erase_all` set. After that, the old range must read entirely 0xFF and the new range must match byte for byte.

I use distinct random seeds so the two payloads cannot coincide. I assert that the output contains "Chip erase completed successfully in " and does not contain "Flash will be erased from", which ties the message to the chosen mode. The first write is only setup, so it gets a bare error check. The second write, the one under test, gets QVERIFY2 with the error text so a failure explains itself.

A second connection to the same chip now goes through the reset-on-open sync path. The change that keeps already-arrived input before discarding probably matters here, but I still need to confirm that it does.